In our X11 notice dialog, the console text below the notice loses characters that the detail font has no glyph for. A path in Cyrillic, for example, shown in a Latin-only font comes out blank or garbled, and the wrapping and the window width are measured as if those letters were there. Each letter the font cannot draw should instead appear as its code point, like "<U+0444>". The line should wrap and the window should be sized to what actually shows.

At the moment draw_detail hands each wrapped line of detail.chars to XDrawString16 in one call. widest_detail_line and line_length in the wrapping code measure with XTextWidth16 over the raw characters. A glyph missing from dialog.fonts.detail is therefore drawn and measured as nothing, or as the font's default. The font-choosing code already has has_glyph, and I am moving it out into a shared shown-text module so that drawing, measuring and wrapping all work from the same idea of what is shown. That module gives show_in_font, which fills a fixed buffer with the shown form and reports how much was read and written, and shown_width, which I also use in wrapping and layout.

For drawing, I build a small loop in draw_shown_line. It fills a 256-entry buffer with pieces of whole characters, draws each piece at x, advances x by XTextWidth16 of that piece, and moves the line on by piece.read. A line that fits the buffer is still a single request. A fixed buffer keeps drawing free of allocation. The loop relies on show_in_font always reading at least one character, or it would never finish, so I must make sure it does. Wrapping should add up widths one character at a time, which is fine because core fonts have no kerning, and it must never split "<U+0444>". Tests should cover has_glyph against partial fonts, wrapping that measures code points and keeps them whole, and a window widened to the code-point width.